Pressing Stop on a long run does not stop it quickly today. Every file already taken in still runs to the end: those queued for a tool, those still being looked at, and those waiting on a slow share. Stop should end the files no tool has begun at once, marked as stopped. It should give the files being written only a short grace, then give them up and leave no half-written copy behind. Separately, when a tool fails because the disk is full or gone, users see the tool's own puzzling message instead of the real cause.

Right now `stop()` only sets `m_stopping` and calls `checkFinished()`. `pump()` then stops pulling new jobs. But `feedTools()` still runs before that check, so everything in `m_forTool` keeps going to tools. Files still in `Admitting` keep being admitted and queued. Every copy is published, however long the share takes. Other paths ignore the stop too. `onFolderOpened` starts the tools even if the stop came while the folder was being made. A lost tool's unbegun command is requeued. `checkFinished` can close the run while the folder is still opening, which would leave that folder behind.

I want the stop to work in two steps. At once, every file nothing has begun is resolved as `Stopped` with no reason. That means flights in `Admitting` or `ForTool`, plus the commands the tool pool has queued but no tool has started. For those, the pool needs to give their serials back as it winds down. Then a single-shot grace timer runs for the files already in a tool or publishing. When it fires, a new handler does three things. It kills the busy tools. It asks `RunFiles` to give up the publications that have not reached their rename. It resolves every remaining flight as stopped, with the reason `StoppedWhileWriting`. A copy already past its publication's gate is left to `RunFiles` to answer, since it is either renamed whole or removed from its claimed name. So `RunFiles` returns the set of serials that will still be answered, and I skip those. A `m_cutShort` flag makes `publishWhenFirst` refuse to start any publication after that point.

The simpler option is to cap the stop with the existing close deadline and kill everything. I don't take it because it would throw away copies that are nearly done. Giving up a publication halfway could also leave a partial file under a final name. The gate is what tells a copy that can still be given up from one that must finish.

Several edge cases need care. A job may come back from `m_source.nextJob()` after the stop has already come. `admit` adds it and resolves it as stopped right away. A lost tool's unbegun command is resolved as stopped rather than requeued. `checkFinished` must also wait while `m_folderOpening`, so the folder still goes with the run. The grace timer must be stopped in `abandon`, `closeRun` and `onToolsFailedToStart`. `start` has to reset `m_cutShort`, and a second `stop()` should do nothing.

These stop queries need flights selected by phase. So I am moving the `Flight` map and the `m_forTool` list into one `FilesInFlight` type. It covers adding, finding, taking, queueing in list order, the room check, the oldest file in a tool, and serial selection. That replaces `roomForAnotherFile`, `queueForTool` and the `removeAll` call in `resolve`.

While I'm in `onAnswer`, I'll fix the second problem. When the verdict says the disk should be asked, the flight moves to a new `AskingDisk` phase. `RunFiles` then discards the output and checks the disk state for (size + 64 KiB) × tool count bytes, because each tool may have been writing a copy. It answers through a `failed` signal that carries the tool line. That signal replaces `stalled`, and the engine's handler passes the tool line into `resolve`.

Tests should pin down these cases:
- Stopping with queued files ends them as stopped without any tool running them.
- A tool still busy past the grace is killed, and its file ends as stopped while writing, with nothing at the destination.
- A publication past its gate is still answered.
- A stop during folder opening starts no tools and still removes the folder.
- A tool failure on a full disk reports the disk's reason.